The fuzz harness for the pack reader still names its anonymous-namespace buffer of collected bytes with a `g_` prefix. The pack reader's own file-local state has been renamed and no longer uses that prefix. The harness should follow the same naming so the code reads consistently. Behaviour must not change.

The harness keeps a file-local vector `g_extracted` inside an anonymous namespace. `CollectingSink` appends each chunk it is handed to that vector. For each member, the fuzz entry point clears the vector, calls `PackExtractEntry(i)`, and compares the result with `members[i].data`. The pack reader's own anonymous-namespace globals are being renamed away from the `g_` prefix: `g_open` becomes `is_open` and `g_remaining` becomes `remaining`. So the harness's one remaining `g_` name is now the odd one out. I'll rename it to `extracted`.

This is a rename only. There are five uses: the declaration, the insert and the `end()` call in `CollectingSink`, the `clear()` before each extraction, and the equality check. No logic changes, so the existing fuzz run serves as the test. It should still abort, through `Check`, exactly when an extracted member differs from its source bytes. I still need to check that no other name `extracted` is visible in this file where it could clash or shadow.